When the QB5590 DarkNet compile fails to load its source model, the error says only "Fail to load source model". It does not say which cfg section and line was refused, or which rule it broke. Users cannot find what to fix in their model. The message should name the refused node and the rule it broke, the same way the other refusal paths now do.

Today CompileDarkNet calls onnx_reader::LoadDarkNet inside the Compile callback. On any nonzero return it throws Exc(2, "Fail to load source model"). The reader knows why it refused, because the text of a failed load ends with the refused node and its rule. The loader throws that detail away. The node-level paths in the other loader file and in the QB3340 path already append a tail through AppendRefusalTail from refusal_tail.h, so the DarkNet path stands out.

I keep the message and exit code 2. I build the text in a string and append onnx_reader::GetRefusalTail(reader) as the origin, with an empty rule, since the tail from the reader already carries the rule. I don't pass GetErrorText. That would repeat the whole reader message, while the tail is the part refusals share. If GetRefusalTail returns "" (the text names none, or the handle is unknown), AppendRefusalTail should leave the base message as it is. I still need to check that it does. A test should feed a cfg with a refused section, for example a [maxpool] at line 9, and pin down that the message carries that section, line and rule. It should also check that a plain failure still reads exactly "Fail to load source model".